The polyline, vertex and text entity sources repeat the same boilerplate in every class: setters that check write access, assign a member and return success; DXF readers built as long switch statements of identical cases; DXF writers that each spell out the "write unless zero, or always when writing every field" rule; and identical lists of curve query forwarders. The 2D polyline's vertex insertion and vertex opening logic is also copied between polyline classes. I want this code shortened and made uniform, with no change to behaviour, return codes or DXF input and output, so fixes to these shared rules land in one place.

In the 2D polyline source nearly every setter, setPosition, setStartWidth, setEndWidth, setVertexIdentifier, setDefaultStartWidth and setDefaultEndWidth, calls assertWriteEnabled, assigns one member and returns Acad::eOk. transformBy on the vertex does the same with the transformed position. setBulge, setThickness and setNormal are written out in full even though the lightweight polyline has the same thickness and normal setters. The eleven curve queries, from getStartParam through getArea, each just forward to planarCurveOf(*this), and the 3D polyline has the same list over pointChainOf. The DXF readers are switches whose cases each convert an item and store it, and the writers repeat `value != 0.0 || every` for every optional code.

I am factoring these into shared helpers instead of hand-editing each class, because the patterns are identical across the 2D, 3D and lightweight polylines and text. Setters become assignMember calls, where the argument checks such as the negative width test stay in front and still return eInvalidInput. The curve queries become a single DEFINE_POLYLINE_CURVE_QUERIES use, with the curve builder passed in. Reading goes through entfile::readField with a table of Field descriptors, falling back to the base class dxfInItem when no field matches. Writing uses writeUnlessZero and writeNormal. The setBulge, setThickness and setNormal bodies leave this file. Wherever they end up still needs a look to confirm setNormal keeps rejecting a zero-length vector and normalizing the stored normal.

Some cases do not fit a plain table and stay in the switch. Code 66 is swallowed, code 10 only supplies elevation from its z, and code 70 on the polyline is masked to 1, 2, 4 and 128. Everything else, including code 30 for elevation, 39, 40, 41, 75 and 210, moves into the default branch's field table. On the vertex the whole switch fits, with code 50 read as a reduced angle in place of normalizeAngle over angleOf, and code 70 stored unmasked as before. I have to check that Field::reducedAngle normalizes the same way, that Field::normal produces the unit normal that unitNormal(vectorOf) gave, and that writeUnlessZero and writeNormal still honour the "every" mode, since the old conditions wrote the value whenever "every" was set. The 2D polyline writer keeps its own branches for codes 70 (the flags) and 75 (curveType_, written when nonzero or in "every" mode), and the vertex writer keeps its own for 50 (the tangent, when flag bit 2 is set or in "every" mode) and 91 (the identifier, when nonzero or in "every" mode).

insertVertexAt and openVertex move onto the follower list. The old insert treated a null index id as "insert right after the polyline itself", and returned eInvalidInput when the id could not be peeked or was not one of this polyline's followers. The old open cleared the out pointer first, then returned eInvalidInput for an id outside the list, and only then called acdbOpenObject. insertAfterId and open must keep all three behaviours. The 3D polyline gets the identical treatment, so one implementation now serves both.

Beyond this file, the header defining Field, readField and the writers needs including, and the curve query macro needs declarations that match the existing member signatures, including the extend flag on getClosestPointTo. The text and lightweight polyline sources use the same assignMember path. assignMember's return type must be Acad::ErrorStatus so every setter can return it directly.

Tests should round-trip a 2D polyline and its vertices through DXF, both with and without "every" mode, and compare the groups written. They should check that an out-of-range tangent comes back reduced, that a non-unit 210 vector comes back normalized, and that polyline flags keep only the masked bits. They should also cover negative widths returning eInvalidInput, insertion after a foreign id failing, a null index id inserting first, openVertex on a non-member id leaving the pointer null, and every curve query matching the previous values.